The player can name a media file's audio tracks, but it cannot yet give an audio menu names and ids that line up by position, or give one information entry per stream. A video stream's size should come from the container, else from the decoded picture.

Today this header turns mpv's track list into `MpvTrack` values with `parseTrackList`. `audioTrackName` picks a title, else the language, else "Track N". Each caller that wants the audio tracks as a menu would have to filter by type and keep names and ids in step by hand. I'd rather have two pure helpers that walk the same vector with the same `type == "audio"` test, so position i in the names is always position i in the ids. A third helper builds `TrackInformation` entries, one per stream, including non-audio ones. Keeping these as free functions next to the parser, and not inside the player, probably makes them testable without starting an engine.

For `TrackInformation` I need `platform/MediaPlayer.h`, plus `QStringList` and `QVector`. mpv calls subtitles "sub", but the type should read "text"; every other type passes through unchanged. A video stream's size comes from `demuxWidth`/`demuxHeight` only when both are above zero. Otherwise both come from the picture size the caller passes in, so a half-known container size never mixes with the decoded one. Non-video entries keep whatever `TrackInformation` defaults to. Tests should pin down three things: the names and ids stay aligned when audio is mixed with other tracks, "sub" becomes "text", and a video stream falls back to the picture size when either demux dimension is zero.